The simulated speech unit speaks every text the moment its 0x0B terminator arrives. A real unit talks at a finite speed, so host code that waits for index bytes, or that must cope with the unit's input filling up, cannot be exercised against the simulator. I want a configurable speaking rate, with a way to move the model's clock forward between requests. By default the unit should still speak instantly, so every existing test keeps passing unchanged.

Right now time only reaches the model through the now_us argument of sim_request and the other entry points. Once a text's 0x0B arrives it is spoken straight away. Nothing holds unspoken text, and nothing lets a host check the transcript or the pending index bytes at a later moment without issuing a request.

I am adding a rate field to SimModel, in characters a second, where 0 means instant. sim_init should leave it at 0 so the old behaviour stays the default. That needs a check that sim_init really zeroes it. A rate change goes through sim_set_rate, which calls sim_advance first, so anything already due under the old rate is spoken before the new rate applies. I am also making sim_advance public, because a host reading state between requests needs the clock moved, and sim_request should do the same thing first. I am defining an input capacity of 1024 bytes for unspoken texts and their 0x0B bytes, plus a default rate of 15, roughly a real unit's talking speed. Both are there for the timed mode that comes next.

For this step sim_advance is a deliberate no-op, so every rate still speaks instantly. That keeps the interface settled before the scheduling logic lands. The tests I want now should show that a model with rate 0 behaves exactly as before, and that setting a nonzero rate and advancing does not yet change anything observable. Later tests will cover index bytes becoming pending only once their text's speaking time has passed.